The display units, the font family and the paths of the built-in sound files are still process-wide globals in core. Every reader reaches for them directly, not through the settings the program owns. That breaks the pattern the other core settings already follow: the program owns the values, and each reader is handed them or a copy. It also makes these values hard to vary in tests and hard to trace. I want units, font family and sound files owned with the rest of core's settings and passed explicitly to whoever reads them. Behaviour should stay the same, including the "Arial" default.

Today `core::g_units` is an inline `SharedValue<UnitSettings>` global. `g_fontFamily` is a `SharedText` global that starts as L"Arial". Each built-in sound path (`g_soundPathAt`, `To`, `Lt`, `Sl`, `Fs`, `Flarm`, `Gw`) is a separate `SharedText`, and so are `g_soundFolder` and `g_flarmSoundFolder`. Meanwhile `SettingsValues` already holds the speed director, map rotation, track cache, log and other settings as `SharedValue` members, which the program owns and hands out. These remaining globals are the odd ones out. Code such as the misc options page reads `core::g_units.Get().alt` instead of the settings it was given.

For units, the fix is plain: move a `SharedValue<UnitSettings> units` into `SettingsValues`, so `MiscOptions::FromRunning` can read `settings.core.units`. The font family becomes a `SharedText fontFamily` member. The "Arial" default must survive, so I keep it as a named `kDefaultFontFamily` constant and use that as the member's initializer. The loader can then also fall back to it when nothing is stored under "Family".

The sound paths are written once at start-up and read afterwards, always as a set. One `SoundFiles` struct in a single `SharedValue` fits that better than eight separate texts. A reader then gets one consistent snapshot, and start-up fills it in one step before any reader runs. The FLARM folder is derived from the "fl00#!b.wav" path, so it belongs in the same struct as `flarmFolder`. The per-waypoint and per-task sound folder is harder. The waypoint and task readers use it, and they probably don't receive `SettingsValues` everywhere yet. Threading it through all of them is a larger job. For now `g_soundFolder` stays global, and I document that it is set at start-up alongside the sound files. It can move in a later step.

Every former reader has to change. The option pages take units from the settings. The map view passes `units_.Get().alt != 0` into `nav::AddWaypoint` instead of that function consulting a global, so the map view has to hold a units reference. Whatever played sounds from the paths now needs the `sounds` value; the fix objects probably gain a `services::SoundQueue` parameter for that. Font users need the settings' `fontFamily`. I have to check that no caller touches these values before start-up fills `sounds`. I also need to update the test fixtures that build `FixObjects` and similar objects.

Tests should pin down the following. A default-constructed `SettingsValues` yields "Arial" for the font family and zeroed units. The misc options report metres exactly when the units handed in have `alt >= 1`, whatever any other instance holds. Dropped waypoints store altitudes by the alt flag passed in. Two independent `SettingsValues` instances must not interfere, which the old globals could not guarantee.